The fit tests can only make synthetic data from the sweep's simple model: Boltzmann carriers, one donor level and one acceptor level. The general model also has Fermi-Dirac statistics, degeneracy factors and further impurity species. Its independent reference solver lives privately inside the general model's own test, so fit tests cannot use it to make data at known parameters. We want fit tests to be able to generate density-versus-temperature points from the general model at a given truth and model choice. That data must be exact, independent of the code under test, and fast enough to build points at every temperature.

Today this support header has one long-double reference. It is the sweep's model with Boltzmann n or p and one donor and one acceptor in Fermi-Dirac occupancy, solved by bisection. SyntheticPoints uses it to space points evenly in 1/T between tMin and tMax and scatter each one by exp(N(0, relativeNoise)). For the general model, the formula-only reference (TRefModel, TRefSpecies, ReferenceFermiHalf by composite Simpson, ReferenceSolve) sits in an anonymous namespace in the general model's test. Nothing else can reach it. Fit tests that want Fermi-Dirac carriers, g factors or extra species have no source of ground truth.

My first move is to put that reference into its own shared test header so both tests include one copy. Reusing it as is for fitting data has a cost, though. Each point's bisection evaluates F_1/2 at every trial Fermi level, and each evaluation is a 10000-interval quadrature. Over a whole sweep of points that would take seconds. So the shared model should take the F_1/2 routine as a field. The general model's test keeps the quadrature, and here I pass GSL's gsl_sf_fermi_dirac_half. GSL is still independent of the code under test, which is the point of a reference. For eta below -45 I return exp(eta) directly, since there the two agree to long double precision. This also avoids narrowing very negative etas into GSL's double. The solution should also hand back ln n and ln p, because the densities can span many decades.

The new ReferenceLogDensity overload builds the reference model from the two inputs. The truth's DeltaEd1, Nd1, DeltaEa1 and Na1 become the first donor and the first acceptor, with the model's Gd and Ga. The model's ExtraDonors and ExtraAcceptors follow with their DepthMeV, N and g. Its Statistics choice sets the FermiDirac flag. It returns LnN or LnP depending on the carrier.

Rather than copy the point-spacing and noise loop, I pull it into a template that takes any log-density callable. The existing SyntheticPoints keeps its signature and passes a lambda over the old reference. The 1/T spacing, the order of noise draws from mt19937_64 and the uncertainty rule all stay the same, so the current sweep tests should see identical points. The lambda takes double T and calls the long-double reference, just as the old code passed p.T. A second SyntheticPoints overload takes a TModelChoice and returns noiseless points. It passes relativeNoise 0, a fixed seed and no uncertainty, so every draw is multiplied by zero and the density is the reference value rounded to double.

Other things have to move too. The general model's test must drop its local copy and pull ReferenceFermiHalf, ReferenceOf and ReferenceSolve from the shared header, and its header comment should point there. The test build must find and link GSL, and that probably needs a look in the build files. I also need to make sure the shared model's FermiHalf field defaults to something sensible, or that every caller sets it. And the Boltzmann path should never touch it.

A test should pin down three things. First, a fit on general-model points made this way recovers the truth. That includes Fermi-Dirac statistics with non-default Gd and Ga and at least one extra species, down to cold temperatures where degeneracy or freeze-out matters. Second, the GSL-backed reference agrees closely with the quadrature one across the eta range the sweeps reach, including near the -45 switch. Third, the existing seeded SyntheticPoints output is unchanged.